Every time the configuration app starts and no Presto modules are installed, it asks whether to install them. Someone who runs a build straight from its folder on purpose sees this question on every launch. They should be able to decline it permanently with a "Do not ask again" choice that persists across launches. The Install menu command must still work afterwards.

Today AppController::checkModules simply forwards to the installer's checkModules with the bundle version. When nothing is installed, the installer asks "Presto's modules are not installed!" every time, and nothing can remember a refusal. The remembered answer belongs in the application's preference domain. The controller is the natural owner of that domain, so setModuleInstaller should also take an optional PreferenceDomain pointer with the same lifetime rule as the installer, defaulting to nullptr so existing callers keep compiling. main then has to build the domain and pass it in.

I keep the persistence out of ModuleInstaller. It gets a flag saying whether to ask and a callback to record "never ask again", and the controller does the reading and writing. Only the nothing-installed branch honours the flag; partial or outdated installs still warrant the question. Without a domain the controller should always ask. I synchronize the domain before reading it, because another instance may have written it. A test should decline with the box checked and see the flag stored as false. It should then restart and see no alert, and check that the Install menu still produces an alert.